The layout pass tests check stage 1 (bar only) and the resize path for a loaded file, but never stage 0, the new-size case. Nothing verifies that a new board is cleared, that the bar is sized for the new width, that the scroll extent grows when the bar reaches below the board, or that the pass ends in the ready state. The frame height is never checked either. Meanwhile the hit-test and session tests repeat each other's checks. I want stage 0 covered and the overlapping tests merged, so the suite stays short and still catches layout regressions.

LayoutStagesAndResizeFlag runs LayoutPass three ways today. The first is a reset. The second is a loaded file at width 20 with resizePending set: there it checks one resize, frameW of 639, a bar length of 21 and that the clue at (2,2) survives. The third is stage 1 alone at 8×8, where it expects no resize and a bar length of 10. Stage 0, LayoutNewBoard, never runs. So the path a user takes when choosing a new size has no test: the board reset, the bar recomputed, and the scroll extent and frame sized for the result. frameH is also never asserted.

I will reorder the cases instead of only appending one. The loaded-file case moves to 8×8 and checks the frame as a (frameW, frameH) pair, 456 by 390, with bar length 10. That pins the height and gives a small frame that differs clearly from the large one. Stage 1 alone then runs at width 20, and bar length 21 must follow with the resize count still at 2. Last comes stage 0 at width 31 with the height left at 8. This is the interesting edge. The bar for 31 numbers is taller than an 8-row board, so the scroll height must come from the bar, not the board: 27·31 + 57, which the test spells out. After that pass the test expects (2,2) to be Undecided, bar length 31, a 639 by 390 frame and layoutState LayoutReady. Checking the final state matters because a pass that stops early would otherwise leave the next paint working from a stale layout.

The hit-test tests are two functions. One of them also loops over every cell of a 10×10 layout and checks each cellBox's bottom-right corner, and its top-left corner for cells outside the first row and column. The hand-picked rows already hold the cases that can go wrong: the shared line at X = 52 belonging to the right-hand cell, the board's outer edge lines hitting nothing, and the bottom-right cell. The loop mostly repeats those rules a hundred times. So I am dropping it and folding the cell rows and the bar-and-button rows into one test, CellsBarAndButtonsWithTheirFrameLines. Each table still goes through ExpectHits, so a failure still points at the exact row.

The same tidying applies to the neighbouring suites. The edit-phase repaint test goes, as its clue and right-click rules are probably covered by the keyboard and session tests; I need to check that before deleting it. The session test stops re-checking auto-solve. Its button sprites move into the solver-thread test, which already waits for phase 3. The keyboard solve-phase test becomes a key sequence followed by one comparison of BoardRows. The CLI print test keeps only the one-page A4 case, with its failure cases left to the command-line tests. Unused includes such as error_reasons.h and system_error are removed with them.

What the tests must pin down: stage 0 clears the clues and ends in LayoutReady. The bar length tracks the width in every stage. The scroll height follows the bar when the bar is taller than the board. Both frame dimensions are exact, and resize counts rise only when resizePending is set.